When the database connection is closed while a transaction is still open, the open work is committed, so half-finished changes end up stored. Closing should instead roll that unfinished work back, and the scope that began it should be unable to commit it afterwards. This keeps partial work out of the data when the program ends or disconnects mid-operation.

Today OdpojDBExecute calls db.commitRunningTransaction() before closing and swallows any DatabaseError, on the view that work still running should be kept as at a normal session end. The connection test pins this down: after a pending Transaction inserts 'B-car' and the connection is closed, it expects both 'A-car' and 'B-car' in auta. That is wrong, because a transaction still open at disconnect is half-done work, for example when the program is ending during a long operation. Database already has abandonTransaction(), which rolls the running transaction back whoever began it and lets its scopes learn of it. I use that in place of the commit and drop commitRunningTransaction entirely, since nothing should commit on close any more.

The test must now expect only 'A-car'. It must also check that pending.commit() throws DatabaseError after the close, so the owning scope cannot commit the rolled-back work. Checking that verinfo still reads 7 shows that the earlier committed state is intact. A second close on a closed connection should stay harmless.